The file-layer header declares everything to do with files, and that includes the buffered line reader, readLine, with its status codes and readLineProblem. Code that only reads lines has to take the whole file layer to get it. The line reader should live in a small header of its own. Existing includers of the file header must keep compiling unchanged, and readLine's behaviour must not change.

Today the file header declares readLine along with kReadLineEnd, kReadLineNul, kReadLineNoMemory, kReadLineIoError and readLineProblem, next to listings, counts and isProcessRunning. The reader is self-contained. It takes a buffer and size pair, a FILE, an optional Memory pool and a status out-parameter. So it can stand alone, and callers that only read lines should not need the rest of the file layer. I am moving those declarations, with their comments, into core/base/lines.h. The header comment will say where the reader now lives.

I could make every user switch to the new header. Instead I will have this header include core/base/lines.h, so current includers keep seeing readLine with no edits. That costs one include and saves touching callers across the project. The new header has to be self-sufficient: it needs <cstdio> for FILE, <cstddef> or equivalent for size_t, and a forward declaration of Memory. The definitions probably move to a matching source file, and the build list needs a look. A test should read lines through the new header alone and check each status: end of file, a line holding a NUL and then the line after it, and readLineProblem's texts.